The command-line dump and pack tools handle several data file kinds, but not panel button files. Someone with an older panel file, one saved before files carried a tag, has no way to look at its contents or turn it into the current format. I want `dump … --kind panel` to show such a file as JSON, and `pack` to write that JSON back as a current panel file. The converted file must hold exactly the same buttons the program loads from the old one.

Today the CLI knows seven kinds through its table of kind entries, each with a name, a file tag, a dump function and a pack function. Panel is not one of them, and packing `{"kind":"panel"}` fails with "unknown kind". An older panel file has no tag, so automatic detection cannot recognise it. Dumping it without `--kind` should keep exiting with status 1, as it does for other tagless files. I would rather add panel as an eighth entry in that table, built on the existing panel reader and `toBytes`, than write a separate converter. That way `--kind panel`, detection by tag, dump and pack all behave the way they already do for the other kinds.

The hard part is the older layout. It holds 200 records of cue buttons, 20 per page over 10 pages, followed by 500 zone records covering 50 buttons in each of ten zones. Every record is a byte for flash, then an int for the music bits, then an int for the id. The current form has more cue buttons per page, 16 zones and 8 rows per page. The dump has to show what the reader actually loads, so buttons the old file does not cover come out empty.

The CLI test should build a 700-record file in which every field varies. It should confirm that plain dump fails and that `--kind panel` works, then pack the JSON and check that the result has a header. It should also check that the result serialises identically to a direct read of the old bytes. Finally it should pin the very last record, zone 9, page 6, row 1, to id 700, flash 0 and music bits 4, which catches any off-by-one error or wrong field order. Beyond the CLI, the JSON tests, the reader check and the seed corpus probably need panel entries as well.